The web server's integration harness keeps its own temporary installation directory. It builds the server's environment by hand: the INI path, the service directory, the marker, plus sanitizer options and PATH copied from the test's own environment. The engine tests have their own installation helper that does the same job differently, so the two kinds of test can drift apart in which variables a child process gets. The harness should sit on the shared test installation, so web server children run in the same setup as everything else. Tests also need a way to wait for the server to exit without sending it a signal, and a way to read a connection until given text arrives.

Today WebInstallation owns a TempDir. Path, IniPath and ServiceDir build names inside it, WriteFile creates parent directories itself, and ServerEnvironment lists QUILLMAIL_INI, QUILLMAIL_SVCDIR and the marker. It then copies ASAN/UBSAN/LSAN/TSAN options and PATH from getenv. That is a second, private version of what the shared test installation is meant to provide. It probably lacks things the engine tests set up, such as their own IPC namespace, runtime directory and registry. A server started here may therefore share state with other runs, or simply differ from how the engine tests run the engine.

I'll replace the TempDir member with a TestInstallation and forward to it. Path, IniPath and ServiceDir come from the installation, WriteIni hands the text to it, and WriteFile becomes a plain call, since the installation creates directories. ServerEnvironment keeps only what is specific to the web tests, the QM_TEST_CGI_MARKER entry plus any extras. The installation's Environment adds its own variables and whatever a child of a test needs. The getenv loop goes away instead of being kept alongside, so there is one list to maintain. Marker() still reads through TempDir::ReadFile, so the header has to keep that name reachable, probably through the new include. Tests that need the installation directly get Installation() accessors.

Ordering matters. The comment promises the extras come last, so a test can override a variable by passing it again. That only holds if Environment appends the caller's list after its own, which I still need to confirm. WaitForListener can use the shared WaitUntil helper instead of its own sleep loop.

Two small additions help tests. WaitForEnd waits on the child without signalling, and gives an empty ChildStatus if there is no child or the wait fails, the same way Signal does. ReadUntil stops on the needle, on close, or on timeout, and reports the close through an out flag. Tests should check that the server still finds its INI and CGI library through the new environment, that an extra variable overrides an installation one, and that WaitForEnd returns the real exit status for a server that exits on its own.